Two spots in the INI store source do not match the project's formatting style, so running the formatter over the file produces a diff. The file should come out unchanged after formatting, so that later functional edits stay free of formatting noise. Behaviour must not change.

The formatter disagrees with this file in two places. IsBlank, a one-line predicate that tests for space, tab, carriage return, vertical tab and form feed, is written over three lines with the closing brace on its own line, while the style allows short functions on a single line. In IniStore::Load, after fstat fails or the path is not a regular file, the code picks an errno: EISDIR for a directory, EINVAL when errno is still zero. That if/else-if is packed onto two lines with the statements sitting beside their conditions, while the style puts each body on its own indented line.

I only want whitespace changes. I'm not adding braces to the if/else chain and not changing any logic. IsBlank keeps the same five characters. Load keeps the same order of checks, closes fd, and sets the same error text through ErrnoText. So no new test is needed. The existing tests for blank handling and for loading a directory or non-regular path should still pass unchanged, and a clean formatter run on the file confirms the result.